Pasting connections written by another program can tie one connector to another, or tie a shape to a connector with the roles swapped. A click over such a connector, or a move of the attached shape, can then recurse without end. Connectors must only ever have their own two ends tied to ordinary shapes, and clicks and moves must keep working.

In AbstractPointer, connectionForCorner and removeConnectionForCorner walk every connection on the pointer and match on pointerCorner alone. A pointer's connections list also holds connections where some other connector is tied to it as the attached shape, so a foreign connection can be taken for one of this connector's ends, or removed in place of one. I am adding a check that c->pointer() == this. In shapeAttachedAtCentre, the answer is used by hit tests and visible-part code that ask the returned shape about itself. If that shape is a connector, and above all this same one, the query calls back forever. So I also return nullptr when the shape isPointer().

Connection parsing now refuses these pairs at load, and Shape::updateConnections skips those that would have a shape move itself. But guarding the pointer side too costs little and covers any connection that gets in some other way. A test should paste a path and a box with swapped roles, bad edges, ratios and corners. It should check how many connections are kept, that a click on the path's far end selects the path, and that dragging the box terminates.